The four colour commands on the main window's menu (background, font, picture background and picture font colour) each carry their own copy of the same ask, show and store steps, wrapped in the same error handling. The options window's Browse button and the start-up file picker likewise each set up the data-file open dialog property by property. The copies can drift apart. I'd like each of these behaviours to live in one place, with nothing the user sees changing. A cancelled colour dialog must still leave the screen and the stored formats untouched, and both file pickers must keep offering the same *.vs_ files from the program folder.

Today each colour handler calls ChooseColour, which sets CommonDialog1.CancelError to true, shows the colour dialog and returns Color. A cancel raises rt::Error. The handler then applies the colour to its surface, either Shape2's back colour or the fore colour of the PageLinks or TitleLabels labels, and calls the static StoreColour, which updates the formats row for its key. All of this sits inside a try with an empty catch of rt::Error. That wrapper and that order appear four times, and only the key and the apply step differ.

I'll replace ChooseColour and StoreColour with a single member that takes the key and a callable for the apply step. It runs dialog, apply and update inside one try, in the same order as now. I considered keeping the two helpers and only hoisting the try/catch, but each handler would still spell out the whole sequence. A template would move the body into the header. A std::function keeps it an ordinary member, so the header needs <functional> and the new declaration. It can no longer be static, because it uses CommonDialog1. PicBackground has nothing to show, so it passes an empty callable, and I'll add a comment saying the colour is only kept.

The data-file dialog setup is the same in frmOpt::cmdBrowse_Click and PickDataFile: CancelError false, Flags 4, the Kelvora *.vs_ filter, FilterIndex 2, DefaultExt, InitDir set to rt::App::Path(), then ShowOpen. I'll move that into one function next to SaveOption and declare it in that header with a forward declaration of ui::CommonDialog. Because CancelError stays false, a cancel leaves FileName empty. Browse's existing empty check still covers that. PickDataFile assigns FileName as before, and it keeps creating its own dialog because the main window isn't up yet.

Tests should check three things for the colours. Cancelling each colour command leaves the label colours, Shape2 and the formats table as they were. Picking a colour writes to the right key (BackColour, ForeColour, PicBackColour, PicForeColour) and changes only the matching surface. PicBackColour changes no surface. For the file dialog, both callers should see the same filter, default extension and start folder, and a cancel should give an empty FileName.